Running the tool just for help or the version number, or with bad arguments, still loads the locale's date formatting patterns from ICU at startup. That work only matters for an actual listing. Quick invocations should start without paying for it.

Today `main` calls `setlocale`, sets up the stdout buffer, then calls `catalogue::RemplirParametresFormat()` before handing the arguments to `Executer`. So every invocation fills the format parameters, and per the intent that means loading ICU locale patterns. In `Executer`, the switch on the parsed action only breaks out for `cli::Options::Action::Catalogue`; the other cases probably return early. Only `Cataloguer` writes dates. This fits the wider effort to stop paying startup costs nobody uses, alongside lazy threads, a lazy ring, and skipping the collator for a single name.

I move the call into `Executer`, right after the switch and just before the `try` around `Cataloguer`. It stays after `setlocale`, because `main` still does that before calling `Executer`. Placing it there rather than inside `Cataloguer` keeps the reading code free of locale setup. It also means a test that drives `Executer` gets the same setup. The call now sits outside the `try`, so I need to check what it can throw and whether calling it repeatedly across test runs is harmless. A test should check two things: help and version output is unchanged, and catalogue output still formats dates by the locale.